The file cipher reports its failures as terse Czech phrases such as "Neexistuje Vstup" or "Nelze číst Klíč". They don't say which file is at fault, and they don't match the English wording used elsewhere. Every failure message should be in plain English and name the affected input or key file by its path, so a user can tell what went wrong and where.

TSifrovacNonViz::run sets m_error to fixed Czech strings when something fails. The cases are: no key in rotating mode, a missing or unreadable input, a missing or unreadable key file, and a key file shorter than the input. Only the short-key message carries data, the two byte sizes. The others name no path, so a user running the cipher on several files can't tell which one failed. I'll rewrite each message in English. Path-related ones get the form "<path>: problem", with the path passed through QDir::toNativeSeparators so it reads naturally on the host platform. That needs the QDir include. The short-key message keeps both sizes but says "bytes". The "no key was given" message has no file to name.

There are two read-error sites for each file: opening it, and a failed read inside the block loop. Both should produce the same text so the user sees one consistent message. The existing test compares exact Czech strings, so it has to change. For path messages it can't know the native form of a temp path, so it checks suffixes: ": no such file" and ": no such key file". It checks the exact "no key was given", and a prefix for the short-key text. It should still confirm that the output file keeps its old content after a failure.